Two MIDI player sync tests each build the same pattern inline: a bar of sixteenth notes, one per step at 480-tick spacing, with the note number rising from 36. The duplicated loop hides what the tests actually vary and invites drift if one copy is edited. The fixture should be built in one place, with both tests behaving exactly as they do now.

Right now ANonLoopedPatternStartsAtZeroAndPlaysThroughTheResyncs and ResyncingAtTheHostTransportPlaysEveryNoteOnOnce each declare a local vector of cMidiEvent. Each fills it with sixteen calls to note(s * 480, 36 + s), using the default velocity and status, and passes it to pattern(1, events). The copies are identical. The test bodies then differ only in what follows: the non-looped test sets Looped to 0, and the resync test sets LengthPPQ to 7680. I want to pull the loop into a small free helper next to note() at the top of the file, probably named sixteenths, that returns the vector. Each test then calls pattern(1, sixteenths()) directly.

A free function fits better than a fixture method. It depends on nothing but note(), and both tests use it under MidiPlayerSynced, possibly alongside other fixtures later. It has to sit after note() so it can call it. The events must stay byte-for-byte the same: ticks 0 through 7200 in steps of 480, notes 36 through 51, velocity 100, status 0x99. That way the assertions that count note-ons across the resyncs remain valid. The change only tidies the tests, so no new test is needed; success means both existing tests still pass unchanged. Other tests in the file that build similar patterns are worth a look for reuse, but only where they match exactly.